Under a locale whose decimal separator is not ".", numbers in tracking records and messages can come out with the wrong separator. The machines reading them expect ".". Every number should be written the same way, with "." in the usual six-significant-digit general form, whatever locale the process runs under.

Today `NumberText` in the tracking code streams a float into a plain `std::ostringstream`, so whatever global locale is in force decides the separator. `FormatNumber` in the JSON writer avoids that by imbuing the classic locale, but it is a second, separate copy of the same job. I want one helper in the Utils text code that both call. It uses `snprintf` with "%.6g", which gives the same output the default stream precision does. The C runtime still uses the thread's locale separator, so afterwards I look up `localeconv()->decimal_point` and swap that string for ".". A 32-byte buffer is plenty. A failed or truncated write returns an empty string. Non-finite values are still handled by `FormatNumber`, which writes "null". `NumberText` passes infinities straight through, which probably needs a look.

With streams gone from these places, I also rewrite `NativeTrackLogger::ReadEntries` to split on '\n' by hand, so it no longer needs `<sstream>`. It drops one trailing '\r' and skips empty lines. Tests should check two things. First, that 0.5 and 1234567.0 serialize as "0.5" and "1.23457e+06" under a German locale. Second, that the logger turns "first\r\n\r\nsecond\n\nthird\r\r\nlast" into first, second, "third\r", last, and reads nothing after `Clear`.